The viewer's shut-down test checks only one path: a form that closes with everything working. Two riskier situations go untested. First, when the window position cannot be written at close (for example, the settings folder path is actually a file), we need the failure reported exactly once and the frames, light, mesh, textures and scene still released before the device. Second, when the graphics adapter does not offer the A1R5G5B5 texture format, the textures end up in another format. Selecting a garment must then leave them cleared, raise no report and still render a frame, rather than copying 16-bit layer data into an incompatible texture.

Today ShutDownFreesFramesLightMeshTexturesSceneThenTheDevice does everything inline. It saves the log switches, points the log folder at the test's temp directory, and turns on debug messages and the detailed log. It then creates a TForm1 from Services(), asserts that startup reached Running, truncates the log so only the shut-down remains, and destroys the form. Afterwards it reads the log, restores the switches and checks three things: the order of unregistered classes from UnregisteredClasses, that the farewell line comes after the last unregister, and that the "not explicitly released" warning is absent. That works for one configuration, but I want the same checks for a second form built with different services.

So I'll split it into two parts. One function produces the shut-down log for a given TTempDir and TFormServices. The other holds the assertions on that log. The producer sets DebugOption on its own copy of the services, which means callers can pass in altered services. Inside it I'll change ASSERT_EQ on the startup outcome to EXPECT_EQ. gtest's fatal assertions only return from a void function, so they can't stop a function that returns a string. With EXPECT the function always gets to reset the log folder and restore the three switches, which matters because later tests rely on them.

The first new scenario writes a plain file named "blocked" in the temp dir and sets SettingsFileName to a path beneath it. The position store should fail because its parent is a file. I expect exactly one report in reports, and the ordering checks must hold unchanged. The risk I'm guarding against is an error during the save cutting the orderly release short, or a device-level cleanup warning showing up in the log. The clean case also needs EXPECT_TRUE(reports.empty()) before the blocked case runs, so that the count of 1 belongs to the blocked shut-down alone.

The second scenario concerns texture format fallback. I'll use the adapter-profile helpers: SetDefaultAdapterProfile with WithoutTextureFormat(DefaultAdapterProfile(), D3DFMT_A1R5G5B5) during Create(), then ResetDefaultAdapterProfile right away so no other test sees the altered profile. Resetting before the asserts means a failed assert can't leave the profile changed.

The test should first confirm that FrontTexture really is not A1R5G5B5. Otherwise it would pass trivially. Next the user picks index 2 in cbUpper, and I check three results. No report is raised. Both FrontTexture and BackTexture still equal a zeroed buffer of 256 × 512 × 2 bytes, the texel size the helper reads for these textures. Frame(*form) also succeeds. I'm inferring, though not yet certain, that the layer-copy code checks the texture format before writing 16-bit texels. If it doesn't, that guard has to be added in the painting code, which needs a look. The comparison with the zeroed buffer is what catches any blind copy.

I also need to include the adapter-profile header and import TTempDir for the new signature. Whether WithoutTextureFormat and the profile setters already exist in the d3d9 test support, and whether testing::WriteText accepts a path built with the / operator, still needs checking.